The scope's picture does not agree with itself at the edges. The lowest Y value and the last sample should fall on the view's last row and column, but they can land one pixel outside the picture. Grid lines, zero lines, cursors and axis ticks should stand exactly where the traces draw the same values, including on reversed, logarithmic and upright axes. A stopped scope's cached trace must follow every change to the axes, size or data. One NaN, infinite or huge sample must not ruin auto-scaling, and broken axis ends must still paint and be repairable. Tests should pin all of this down.

Today several parts of the scope each map values to pixels in their own way. The cursor code works out a row as view.top() plus a fraction times view.height(). With that, the far end of the range lands one row below the view's bottom. The cursor tests repeat the same formula. The Y-axis case in CursorPixel has its own path through ShownTick, DataToTick and a margin. The vertical case is chosen by which of the cursor's lines it is, not by how the axis runs, so on an upright scope the X line would be drawn as a column when it should be a row. PaintDataViewBand draws the grid inside dataView_->ViewRect(), not DataViewRect(), which is the rectangle the traces use. So the grid and the traces can disagree by a pixel at the ends.

The root of it is that there is no single mapping. I want everything to go through the axis's own TickToScreen, with the first value on the view's first pixel and the last value on pixel (extent − 1). Cursor rows and columns then come from the cursor's axis, and CursorLineIsRow decides from RunsHorizontally whether a line is a row, so the Vertical scope works too. The grid keeps filling and framing the band, but it places its lines in DataViewRect. That is better than patching each drawer's offset separately, because the reversed, logarithmic and upright cases come along for free. Click hit-testing also has to use the same pixel, so clicking a line where it is drawn moves nothing.

Auto-scaling in AxisData takes MinInRange and MaxInRange. One infinite sample therefore makes ymin or ymax non-finite, and the isfinite check then drops the whole channel's contribution. I would rather take only the finite samples and clamp them to ±1e300. That way a span of about 3e308 cannot overflow when margins are added and ticks are walked. A NaN, ±inf or 1.7e308 sample in a 0.3-amplitude sine should leave the range inside ±0.5. A pair of ±1.6e308 samples gives a wide but finite range that still has ticks, and its labels must stay short enough that the data view keeps its width.

The edge cases I want covered are these. An axis whose ends are NaN or overflowing must still walk at least one major tick. Its value-to-data relation, through DataValueFor, must fall back to the last sane one, so typing back 0..1 restores the 0..8000 data range and the pulse returns to its column. Minor ticks must fill every interval between drawn major ticks, including the first interval above where the walk starts, on both axes. The track mark must show in each band at the pointer, disappear when SetTrackCursor(false) is set, and not show while the pointer is over a band instead of the data. An empty block at stream start must publish nothing, so the first refresh tick does not leave the history with a degenerate range.

The cached trace is the subtle part. On a stopped scope it is reused, so every input to its pixel positions must invalidate it. Those inputs are the data values behind unchanged shown seconds (the rate changing), reversal, the Y range, the X range, resizing, legend geometry, turning the scope upright, and new data. Trace().Rebuilds() has to rise for each of them.

The tests should pin down all of this through rendered pixels, not through internal state alone. A square wave must fill the top and bottom rows, normal and reversed. Grid colours must appear at the ticks of −1, 0 and 1. A cursor at −1 must sit on the bottom row, and one at sample 999 on the last column. The pulse peak must follow each input within one pixel. The cursor tests' row formulas move to height − 1, and the shared feed helpers go into a common header that both test files include.